Barcode grading understates modulation when the X-dimension is only a few pixels wide. Scan lines take one sample per pixel. With about two pixels to a module, no sample lands near the middle of an element. The aperture then averages across edges, and modulation and the other reflectance parameters read low. Grading should see nearly the full reflectance of every element even at two pixels a module, as a verifier would.

Today `scanLines` walks each line in whole-pixel steps. It rounds `first` and `last` to pixel centres, trims them one pixel at a time until they fall inside the picture, and sets `step` to `frame.across`, so a line's count is the number of pixels it spans. At a narrow module width, element middles fall between samples. I want a finer sampling spacing that still lands on pixel centres for lines along the pixels. A power-of-two fraction (half, quarter or eighth) keeps every pixel centre on the grid. I considered resampling at an arbitrary fraction of X, but that would lose the guarantee that axis-aligned lines hit pixel centres. So a helper halves the spacing from 1 until there are at least four samples per module, stopping at an eighth. `last` then becomes `first` plus a whole number of spacings. The trimming moves by the spacing, the origin sits half a spacing back, and the count is rounded so floating-point error does not drop a sample.

Everything downstream counted positions in pixels, so it has to change as well. `gradeLine` must convert bar positions to samples and scale `moduleWidth` back to pixels. The profile plot must scale its length label. The caller computes the nominal X from the frame. A test should pin modulation near 0.99 at two pixels a module.